The log server opens one file per logger name and never closes any of them until it exits, so a crawler that sends many distinct logger names can exhaust the process's file descriptors. A logger file that fails to open once is never tried again, and its frames still count as delivered. Failed writes are not noticed at all. Bound how many logger files are open at once, and close files that sit unused. Retry a failed open after a short wait, and report in the SIGTERM counts how many frames per logger could not be written.

Today `FileFor` looks the logger up in `m_files`. On a miss it opens `<dir>/<safe name>.log` in append mode and stores the result, even when that result is nullptr. So a logger whose open failed once keeps a null entry forever and is never retried. Every logger that succeeds keeps its `FILE*` until the destructor runs. `Write` bumps `m_counts` before it knows whether anything was written. It also ignores the return values of `fwrite` and `fputc`, so the SIGTERM summary from `PrintCounts` can claim frames that never reached disk.

The descriptor growth is the main problem. The other server-side limits (connections, idle timeout, read budget) only help if the sink cannot eat descriptors on its own. I will give `LogSink` a cap on open files, `maxOpenFiles`, clamped to at least 1 so the eviction loop always has something to evict. Each map entry becomes a file plus a `lastUse` time from a steady clock. When a new logger needs a slot and the map is full, `CloseLeastRecent` closes the entry with the oldest `lastUse`. A linear scan is enough at these sizes; a separate LRU list would need keeping in sync for little gain. Because files open in "a" mode, closing and reopening later just appends, and `fclose` flushes what is buffered. Eviction loses nothing.

I also want files that go quiet to be released even when the cap is not reached. A `CloseIdle` pass drops entries unused for `kFileIdleSec`. The server loop probably calls it from its periodic sweep, next to dropping idle connections. I still need to check that wiring and where `kFileIdleSec` is defined, since the usage text prints it.

For failed opens I keep a separate `m_retryAt` map, not null entries in `m_files`. Null entries would break the LRU and the `fclose` loops, and they would count against the cap. Within a second of a failure, `FileFor` returns nullptr without calling `fopen`. After that it tries again, and on success it erases the retry entry. The stderr line, which now includes `strerror(errno)`, is printed only when there was no pending retry entry. That avoids a line per second for a directory that stays broken, though a logger that recovers and fails again will print once more. One edge case: eviction happens before the `fopen`, so a failing open can still cost one open file its slot. That is harmless, since the evicted logger reopens on demand.

Counting splits into `written` and `failed` per logger. A frame counts as written only when the file exists and both the message and the newline go out. `PrintCounts` keeps the `<logger><TAB><n>` shape and appends `<TAB><n> failed` only when something failed, so existing parsers of the clean case keep working. The JSON path stays unconditional as before, but the constructor now keeps the `strerror` text in `m_strError` instead of a bare `m_bOk`. The header and whatever reads `m_bOk` need updating, as do the new constructor argument and the server passing `limits.maxOpenFiles`.

Tests should pin down four things. With a cap of 1 and two loggers interleaved, both files must end up complete and in order. A logger whose path cannot be opened, for example a directory in its place, must give a count line with "failed" and exactly one stderr message. Once the obstacle is removed and a second has passed, frames for that logger must land in its file. The plain count line must stay unchanged when nothing fails.